The OFX/OFC reader builds its full set of recognised tags for every piece of the file, including the header pieces before the "<OFX>" or "<OFC>" opener. Only two tags matter there, and after the opener is found those two are never asked about again. Yet they still take up room in the table of tags the body reader uses. I want the reader to look for the opener cheaply while it is still in the preamble, and to keep the tag table limited to what the statement body uses. Files must be recognised and read exactly as they are today.

Today `TOFXReader::Ler` walks the pieces from `TPedacosDoArquivo` and builds a `TMarcasDoPedaco` for each one before anything else. While `ofx` is still false, it uses that set only to ask for "<OFX>" or "<OFC>", and it skips every other piece. So each preamble piece gets a scan for all 25 entries of `MarcasLidas` just to answer two questions. Once `ofx` is true, those two entries are dead weight, because the body checks only statement, account, balance and transaction tags.

My plan is to drop "<OFX>" and "<OFC>" from `MarcasLidas`, which leaves 23 entries. In the preamble I test the raw piece text with `FindString` for either opener, and I build `TMarcasDoPedaco` only after that test passes. I keep the tag-set construction inside the same loop iteration, right after the opener check, and not in a later pass. That way a piece holding both the opener and body tags, such as a single-line file, still has its statement and account tags handled in that same iteration. `FindString` works on a `QByteArray`, so I convert `linha.texto` with `toByteArray()`, but only in the preamble branch, so body pieces pay nothing. I still need to confirm the argument order of `FindString` and that it matches case the same way the tag scan probably did, so that recognition does not change. "<INVSTMTRS>" remains the longest entry, so `MaiorMarca` stays 11 and the `static_assert` over the table still holds. I should also check that nothing else in the file asks the tag set for "<OFX>" or "<OFC>".

Tests should cover these cases: an OFX file whose header precedes "<OFX>" on its own line, an OFC file, a file where the opener and the first statement tags share one piece, and input with no opener at all, which should still yield nothing. For each one, the parsed accounts and transactions should match what the reader produces today.